Text drawing is only checked against clips that reduce to a single box. When a canvas has a clip region made of several rectangles in different bands, nobody verifies that TextOut and TextRect keep both the opaque background and the glyph ink inside that region, and, for TextRect, also inside its limiting rectangle. The canvas clipping and blending code is being reworked now, so a regression here would go unnoticed. I want a test that shows text respects a real multi-rectangle clip region: nothing painted outside it, and every clipped part still drawn.

The existing TextOut clip test narrows the canvas to one rectangle and checks that ink stays inside it. Text rendering has two outputs that can leak separately. One is the opaque background cell painted in the brush colour. The other is the glyph ink. A box-shaped clip can't tell whether the renderer walks every rectangle of the drawable region or just uses its bounding box. The surrounding canvas code is changing now. Device rectangles are becoming saturated offsets, saved state is split into parts, and the fill object's hand-rolled blend is moving into a canvas method that walks the drawable region. So I want text pinned against a clip that is really a region before any of it shifts.

I'll build the clip from TRect(2, 2, 12, 8) united with TRect(30, 10, 50, 16). They don't share a band, so the region stays two rectangles and its bounding box covers plenty of pixels that must stay untouched. I'll run the test twice. Once through TextOut at the origin, limited only by the 60×20 surface, and once through TextRect with a limit of TRect(5, 0, 40, 20). That limit cuts into both clip rectangles, so the result has to be the intersection of clip and limit, not either one alone. The string is ten W's in Arial at -16. I'll assert its width is at least 60 and its height at least 16, so the text cell is sure to cover both rectangles. Otherwise a short string could pass by never reaching the second one.

The background check has to be exact. With the font colour set to clNone and the brush red, the only thing painted is the opaque cell. So every pixel must be red exactly where the clip contains it and the limit contains it, and white everywhere else. The ink check can't be exact, because the glyph shapes are up to the rasteriser. I'll refill the bitmap white, switch to black ink with a transparent background mode, and assert two things. No pixel outside clip ∩ limit changes. Each clip rectangle, intersected with the limit, has at least one non-white pixel. That second check catches a renderer that quietly drops the second band.

SCOPED_TRACE labels each case, and pixel coordinates go into the failure messages, so a broken band points straight at the spot. The test file needs the region header for TRegion, Unite, Contains and Rects. I don't expect to touch the text code itself. If the test fails, the fault probably lies in how the canvas hands its clip to text output, and I'll look there next.